When the tree-reading thread hits a fault, such as running out of memory, the walk stops early and says nothing. The catalogue then looks complete when it is not. The reader should tell its caller that the walk was cut short and why. The scan can then report the problem and keep the medium marked incomplete.

Today TreeReader::run wraps the folder walk in a catch-all that swallows any exception. It still sets m_done, so next() simply returns nullopt, exactly as it would after a full read. The consumer has no way to tell a truncated walk from a complete one. I want the reader to keep the reason and expose it once next() has returned nullopt. I'll add a cutShortBy() accessor that returns an empty string when everything was read. The reason is written on the reading thread and read on the caller's thread, so it goes under the existing m_mutex. Since the accessor is const, that mutex has to become mutable. I prefer this to rethrowing into next(): the caller keeps the chunks it already got, and the walk's end stays ordinary.

In run, I catch std::exception to keep what() as the message, and keep a catch-all with a generic text. walkTree in ScanEngine then has to check the reason after analysePending, set the cut-short flag and report the problem. A test should throw on the reading thread through the filesUnchanged hook partway through a small tree. It should then check that fewer folders come out and that the message matches, and that a full walk leaves the reason empty.